The window test for the editor test bundle's GUI patch document checks three things. The skin draws, a view bound to the host parameter "Level" follows host automation, and a click on that view changes the sound. It does not check the opposite direction. When the engine itself moves "Level", for example from the hold pedal, the new value has to reach the controller and the view. It must get there on the editor's timer while the host's loop runs, and never during playback. This should be tested in a real window.

Today the file's `Rms` helper always renders a default-constructed, silent `Performance`. The window test can therefore only measure the sound as it stands and cannot drive the engine. I add a `Performance` parameter to `Rms` that defaults to `Performance()`. Existing calls keep their behaviour, and the new scenario can pass a hold-pedal event: a Controller event with number 64 and value 1.0.

With the pedal down, the engine raises "Level" to the top. The sound should follow at once, with RMS about twice the level-five reference, compared against atFive. The controller's value must not change yet: `session.param(0)` still reads 0.2 straight after the render. That pins down that nothing crosses from the audio thread to the controller. The companion unit test makes the same point more finely. It checks that no message is created during process and that the batches wait in the processor until a user-interface call polls for them. After `window.settle()` runs the host's loop, the editor's timer should have carried the value through. The parameter should then read 1.0, and the pixel at (50, 40) should show `LevelColour(10.0f)`.

This keeps the window test end to end. It covers the real window, the real timer and the real host loop rather than a direct `onFrameTimer` call, and the unit test already covers the direct call. Two edge cases matter. The before-settle assertion guards against a regression that sends messages from process. The colour check confirms the view redraws, not just that the controller updated. The ring's capacity and what happens to batches the processor refuses are covered elsewhere, not here.